When a partition fails to mount or unmount, the error today is just "failed to mount partition" or "failed to unmount partition". It does not say which device, where it was mounted, or why udisksctl refused, for example "target is busy". That makes failed flashes hard to diagnose. Errors should name the device node and its mount point and carry udisksctl's own reason. Also, when running as root, unmounting should still work where the udisks daemon fails, because root can unmount through the kernel directly. The mounting tests should pin these messages down.

Right now drives_platform::mount builds a udisksctl mount or unmount command with the quoted device path and sends stdout to /dev/null. It checks only the exit status of shell::run. On failure it throws one of two fixed strings, so everything udisksctl printed is lost. The retry wrapper prefixes "mount attempt #N failed:", and the write job prefixes "failed to unmount device:". What finally reaches the user is a chain of prefixes around a sentence that names nothing.

I want to run the command through shell::run_capturing instead, so I keep its output. udisksctl puts its reason on the last line, such as "Error unmounting /dev/sdb1: target is busy". A small helper will strip trailing whitespace and take the text after the final newline. With that, the unmount message becomes "failed to unmount <path> from <mountpoint>: <cause>" and the mount message becomes "failed to mount <path>: <cause>". I only keep the last line, not the whole output, so the retry prefixes stay readable in one line.

For root, a failed udisksctl unmount falls back to kernel_unmount::unmount_device on the same path. It returns an empty string on success and a cause string otherwise. If it succeeds, the call returns normally. If not, its cause replaces udisksctl's in the same message format. I limit the fallback to unmounting, since mounting needs a mount point and options that udisks picks. I also limit it to privileges::is_root(), because a normal user cannot unmount through the kernel anyway.

That condition affects the tests. The fake environment decides root from FAKE_WHOAMI. If the test runner happens to be root, the existing failure tests would suddenly take the kernel path. So the Mounting fixture pins FAKE_WHOAMI to "alice" as a member, with a comment explaining why. The write-job test that expects a failed unmount does the same. Probably any other suite that expects udisks failures needs this too; I still need to check those.

The expected strings change throughout. The fake udisksctl apparently prints "Error unmounting <path>: failed" when FAKE_UDISKSCTL_STATUS forces failure, and "target is busy" for FAKE_UDISKSCTL_FAIL_PATH. I'll add a shared sdb1_failed constant for the repeated sdb1/STICK message so the attempt-count tests stay short. The mount failure case now reads "failed to mount /dev/sdb2: Error mounting /dev/sdb2: failed". The path-with-odd-characters test should show the exact path in both places of the message, which also confirms it reached the tool as one word.

There is one new test for root. With FAKE_WHOAMI set to root and udisksctl failing, the listing's /dev/sdb1 is not a block device on the test machine. The kernel fallback must refuse and report "no block device at /dev/sdb1" rather than touch anything real. That pins two things: the fallback runs at all, and it checks the node before unmounting. Every other message test also checks the cause text taken from udisksctl's last line.